Reading a competition file walks the data directory again for every earlier season in its chain, and the imports walk it once more for their own look-ups. With many seasons and a large data tree, loading becomes slow. The single walk the imports already use should also serve a competition read and its whole chain. The imports and reads should share one index of competition files below the data directory, so every look-up in a read or a run reuses that one walk.

Today CCompetitionFileIndex is declared in this shared import header and implemented with the import code. Its constructor walks the folder at once, storing paths by upper-case bare name and recording folders it could not list. Only the imports can reach it. SerializeCompetition, when it follows the earlier-season chain through ReadEarlierSeasons, does not use it, so each season is found by a fresh search. To let the storage layer use the index, I am moving the class into storage/competition_file.h, and this header includes it from there, so import code keeps compiling unchanged. In storage I make the walk lazy, done at the first question through mutable members, because an index built for a read that never follows its chain should cost nothing. I also add a look-up that answers as LookUpCompetitionFile does below the data directory: a name with a path is taken as that path, and a miss while a folder was unlisted is Unreadable, naming the first such folder. SerializeCompetition gets an overload that takes an index. The old signature builds one on g_strDataDir and forwards to it.

The cost is staleness. An index is valid only while no competition file below the folder is made, moved or removed, except those passed to Add. The comment says so. Tests should pin down several things. A duplicate name is reported as Duplicate with both paths. A linked file that leads outside the data directory is Missing. An unlisted folder turns a miss into Unreadable. A chain read finds every season through one index.